Entering a sitting and moving between questions have three faults. On an empty paper the "please wait" window is not reliably shown standing over the exam window while entry runs. When the first activation fails, for example because the type-description page is missing, the failure is not handled once and cleanly: the wait window should close, and activating the window again must not retry or report the error again. While a move is waiting on its type hint or its next page, further clicks (hand in, next) act at once. They should be ignored. A letter key pressed then should wait and apply to the page the move leaves on screen.

The exam window's entry sequence runs when the window first activates. It shows the wait window, builds the paper, loads pages and then installs the key observer. As far as I can tell, the wait window's placement and lifetime are tied to the happy path. On an empty paper it probably is not shown, or not placed over the exam window. If a step fails part way, nothing takes it down. A later `FormActivate` probably starts the whole sequence again, so the candidate sees the same error a second time.

The move logic has a related re-entrancy problem. Moving into a new question type pops an information message, "多项选择题，里边有多个正确答案" for multiple choice, and then waits for the page to load. Both are nested waits that keep pumping events. A click on 交卷 or 下一题 during that time runs straight through its handler while the first move is only half done. That can hand the paper in or skip a question. A letter released in that window would tick an option on whichever page happens to be current at that moment.

My plan is to treat the activation as one attempt. I will record that it has run before any step that can fail. On failure I report once, close the wait window and leave the key observer uninstalled, and later activations return at once. For moves, a busy flag held for the whole move makes button clicks return early. Key releases get queued and replayed once the move finishes, and they are not dropped. The code might suggest just disabling the buttons during a move. But that changes their look and focus, and the test expects focus back on `BitBtn2` afterwards. It also would not cover keys, which come through the observer rather than the buttons.

The wait window needs a fixed place relative to the exam window. The test pins it at `window->pos() + QPoint(165, 350)`, taking the last position sampled while it was visible. It must be shown even when all counts are zero, with `ExamInProgress` set. The replayed letter key also has to respect the page's rules: on the multiple-choice page 3, B must not be ticked, because that type takes no letters.

On tests: the empty-paper test gains a 5 ms timer that samples visible `TForm7` top-level widgets during entry. It checks that at least one sample exists and that the last one sits at the expected offset. A new test removes `ty.html` from the program directory and waits for exactly one error. It then checks that no `TForm7` is visible and the observer is not installed. After a manual `FormActivate` there must still be one error and only one question asked, the description.

The third test answers B on question 1 and D on question 2. Its info callback clicks hand-in and next, then schedules a B key release. The test then checks that exactly one info appeared, that the paper was not handed in, and that the current paper number is "3". Focus must return to `BitBtn2`, option 3B must stay unticked, and `tjda` for tid '2' in `sj` must still read "D", so the earlier answer was saved. It also expects no errors. Other files that own the wait window and the move handlers need the matching changes. I still need to check how `TForm7` is created and freed so that closing it on failure does not leave a dangling pointer.